When a record has to be saved, whether at a split, on a function change, or after the user answers Yes to the save question, the program still writes a CSV file into the records folder. It then says that saving workbooks is not available yet, and the Open command is still missing. Records should be saved as real .xlsx workbooks. Answering Yes should let the user pick the file, and opening a saved record should work. The recording-session tests need to expect this behaviour, including how a failed save is reported, so that no reading is lost silently.

Today the session falls back to a CSV saver. It swaps the .xlsx stamp name for .csv in the records folder. On a failed Yes-save it reports "The record could not be saved (path: reason). It is kept in the table." The recording-session test for an unsavable record pins that wording and the .csv path. Its command table also lists "open" as a command not built yet ("mnopen"). All of this was scaffolding until a workbook writer existed. Now the session's default saver becomes a workbook saver, so these expectations go stale.

In the failure test I keep the setup that points the records folder at "/dev/null/records", where nothing can be created. The workbook saver probably also has a folder of its own to fall back on, so I set that to "/dev/null/data" through rig.session.workbookSaver(). That way the failure cannot succeed somewhere else by accident. Answering Yes now opens a file dialog rather than writing straight into the records folder. In the non-split branch I therefore queue the file name "/dev/null/records/240315_093000.xlsx" after the Yes answer. Both branches then expect the .xlsx path.

The split branch keeps its message: "could not be saved automatically (", and it ends by saying that the recording was stopped and the record is kept in the table. The user-initiated branch changes to "The record was not saved (path: reason)." with nothing after the closing parenthesis. That is the workbook saver's wording. The warning icon and the record still holding 0001 0002 must stay as they are, since data loss is the thing to guard against. I will check the workbook saver's exact text against this expectation when I write it.

The command-table row for "open" no longer expects a missing command. It keeps empty pop-up and checked columns, because Open now exists. The WorkbookSaver header is needed for the accessor, and I move the LogFile include so the includes stay in order. Elsewhere, the session drops the CSV saver, UnattendedRun accepts .xlsx output and takes an opener, and the end-to-end test reads the saved workbook back. The tests should pin the path, the two message shapes, the icon, and that the record survives.